The frame parser can only cut a dialect's answers: STX frames, where an ACK may end a frame, or Tolvane's '<' .. '>'. There is no way to cut the host's requests as a reader hears them. In those, ACK is ordinary data, and a frame runs from STX to ETX plus its check byte. We need a way to parse such request streams, so that a reader-side tool can split the line into whole frames, frames with a bad check, noise and unfinished tails.

Today `Frame::parse` picks `parseStx` for `Rule::Stx` and `parseTolvane` for anything else. With a third rule, that two-way ternary would quietly send requests to the Tolvane parser. So I am adding `Rule::Request` to the enum and turning the dispatch into a switch with an empty fallback. Reusing `parseStx` won't do, because it treats ACK as a frame end and searches on past a stray STX. For requests, ACK must be payload. The only things that matter after a frame's STX are the next STX or ETX, so a `find_first_of` over those two bytes is enough.

The new parser copies the shape of the existing ones, using `Parts` with `addLoose` for bytes between frames. If no stop is found, or the ETX is the last byte so its check byte hasn't arrived, the tail is `Unfinished`. If an STX comes first and is not the last byte, the span before it is `Noise` and parsing restarts at that STX. Otherwise the frame runs through the byte after ETX, whatever that byte is, and `Frame::checkHolds` decides between `Whole` and `BadCheck`. The reader is meant to refuse `BadCheck`, not skip it. The header comments on `Rule` and `parse` need matching updates.

Tests should pin these cases: ACK inside a request stays data; ETX at the very end counts as unfinished; a doubled STX produces noise followed by a whole frame; a bad check is reported; and every byte lands in exactly one part.